The "+" button beside the PLU storage database in the system settings window only lets the user pick a file that already exists. The user needs to choose either the scale's existing database or type the name of a new one to be created. Choosing an existing file should not ask about overwriting it, because that file is used, not replaced. The store's own database, or a file that is not the scale's, must be refused, and the window must keep its current file.

Today the file-dialog helpers offer two choices. openFileName insists on an existing file. saveFileName accepts any name, but the dialog warns before "replacing" an existing one. Neither fits the PLU file, which can be either an existing file or a new one. If I reuse saveFileName, picking the scale's current database would raise an overwrite warning that is false, since nothing gets overwritten. So I'll let chosenFile take extra QFileDialog::Options. It will OR them into the dialog's existing options rather than replace them, which keeps whatever prepare() set. I'll also add a save-mode variant that passes DontConfirmOverwrite. The defaulted parameter keeps the existing callers unchanged.

The settings window then needs to install this chooser through setFileChooser and use the caption "选择或新建PLU存储数据库". Since any path can now come back, the FileChooser comment should no longer say "existing". A takePluFile hook should also decide whether to accept the path, and refuse the store or a file that isn't the scale's with a warning. A test should drive the real dialog and check the following:

- The caption is the one above.
- An empty file is refused, and under SQLite so is the store itself. In both cases the shown path stays as it was.
- A new, nonexistent path is accepted, and downloading fills it.
- The refused files and the old file are left untouched.